Today the keyboard control, the crossfade mixer, the slot grid logic, the pointer on the output and the full-screen display are assembled in two places. The instrument builds one set for running without windows. The windows build their own. Each copy needs its own wiring of the reference rate, the clock and the sync-slot restart, and the two copies can drift apart.

The instrument should own a single set of controllers whether or not windows are open. The windows should use that set instead of building their own. The windows test harness needs to provide the same set, so the tests exercise the real wiring.

The test's TestInstrument currently gives the windows the event processor, tempo, loader and playback, plus a restartSyncSlots callback, a clock and a hard-coded 44100 reference rate, all passed through WindowLinks. The windows then build the controllers from those parts. WindowLinks is losing its referenceRate and gaining a Controllers reference. The Instrument now constructs its Controllers from Links holding performance, events, tempo, loader, playback, a restart callback, a clock and a rate. So TestInstrument has to own a Controllers object as well and hand it over in links(). Several headers are also moving: key_position and the controllers go under control/, and clip_loader moves from sources/ to playback/. The includes here need updating to match.

The awkward part is ordering. Controllers is a member built in the constructor, but the clock and restartSyncSlots only reach links() later, from each test. I'll give TestInstrument clock and restartSyncSlots std::function members with harmless defaults: zero time and a no-op restart. The controllers get lambdas that call through those members, so links() can swap them in later and the controllers see the update. links() should only overwrite a member when the argument is non-empty, so a test that passes no clock still keeps a callable function. It then passes `controls` in WindowLinks. The reference rate stays at 44100, which matches what the test used before. The members must be declared before `controls` so they are initialized before the controllers can call through the lambdas. A test should pin down that keys pressed through the windows reach the shared controllers and use the clock the test supplied.